The source tree has outgrown its layout. Nearly everything sits under a catch-all "app" folder, so a file's include path no longer says what kind of thing it is: state, look and feel, or frame handling. There are other rough edges too. The star gold colour is defined separately in more than one view. Text sizes are typed in as bare numbers. Views that change a photo's record each set the two save flags by hand. I want the code reorganised by role and these duplicates merged, with no visible change to the app, so that later work lands in obvious places.

This file draws the bottom filmstrip. It includes its headers from "app/…" and "views/…" paths. It has its own kGold constant for the small stars painted on each cell, and draws the position number at a literal 9.0f. In keep_strip_photo it sets app.sidecar_dirty and app.xmp_dirty directly after marking the photos from photos_to_reject as rejected. It also uses the CellRange type that strip_cells_in_view returns. The grid view has the same gold under the name kStarGold, and the crop code sets the same pair of flags by hand. So the knowledge of "which sidecars a record change dirties" is spread across views, and so is the star colour.

I am splitting the headers by role. App state, current_photo and develop_textures go under "state/". Style, icons and widgets go under "look/". The list refresh that used to live in catalog_ops, along with the panels include, becomes "state/displayed_list.h", which should still provide refresh_visible. Every file that includes the old paths must be updated. That includes the tests, which also move their helpers under "support/". The star colour becomes col::star in the style header, with the same RGBA value as the two removed constants, so nothing changes on screen. Text sizes become named values in size::. This file needs size::text_tiny, which must keep the 9.0f it replaces; the grid uses text_count and text_detail. That all needs checking in the style header.

For the flags, the strip and crop views could each keep setting both booleans. I would rather have one call, mark_record_changed in "state/record_change.h". Then a future change to what a record edit dirties touches one place. It must set both sidecar_dirty and xmp_dirty, exactly as the inline code did. That way keep_strip_photo and commit_crop keep their save behaviour, and refresh_visible still runs after the flags are set.

The strip layout's CellRange is being renamed to StripCells so the name says which layout it belongs to. This file is one of its callers. The fields first and end stay the same, so the loop over visible cells does not change.

What tests should pin down: the existing strip layout tests must compile against the new name and produce the same ranges. The sidecar save tests already cover how the flags are used. The sidecar JSON is written when either flag is set, and XMP only when xmp_dirty is set. A small test that mark_record_changed sets both flags would catch any drift. Otherwise this is a pure reorganisation, and the build plus the headless UI run should confirm nothing broke.